When vellix cannot write a file, it reports the error as "vellix: PATH: cannot write: REASON". That reads oddly: the path sits where a path for a read error would go, and the verb is cut off from its object. The message should read "vellix: cannot write PATH: REASON" in every subcommand (merge, extract, compile), so users and scripts see one consistent wording.

At present every failed write in merge, extract and compile puts the path first and the verb after it. The wording is the same whatever the cause: a missing directory, a name that is too long, a full /dev/full, or a file size limit set with ulimit -f. I want to place the verb before the path, as in "cannot write PATH: strerror text". The write-error wording is probably built in one shared place. If so, one edit covers all subcommands and no call site needs a change. The program-name prefix and exit status 1 should stay as they are, and so should the rule that the translation is never rewritten in place after a failure.

The tests need to follow. The merge tests for an over-long name under -U and for the ulimit-limited write should expect the new order. The exit-status table needs its "No such file or directory" and /dev/full rows rewritten the same way. While I'm in that table, I want it to check one more thing: when a write fails with status 1, stdout must carry no "entries written" count, since nothing was written. Other tests also change how the compile count reads for a single entry, so I'll check that nothing still matches on the old error text.